The "Panes" toolbar control in the terminal window has no name or description for assistive technology. The only setup it gets is the instant-popup tweak, done in the window code rather than by the tabs view. Screen-reader users should hear what it does, and the button should open the layout menu on a single click. The tabs view should own all of this so every window gets the same button.

Right now the window code adds panesAction() to the toolbar with addAction and lets Qt make the button. It then fetches that button through widgetForAction, casts it to QToolButton, and sets InstantPopup if the cast works. That is fragile, it leaves the button without an accessible name or description, and any other toolbar that shows this action would have to repeat the trick. I'd rather have TerminalTabsView build the button itself, since it owns m_panesAction and knows what the menu offers. The button takes the action as its default action, uses InstantPopup and shows text beside the icon. It is named "Split Pane Layout" and says it chooses single, horizontal split, vertical split or grid layout.

The caller then just adds the returned widget with addWidget and parents it to the toolbar. The header needs a forward declaration and a short comment. A test should create the button with a null parent and hold it in a unique_ptr. It should check that the accessible name is "Split Pane Layout" and that defaultAction() is panesAction().